Callers can drop the bool result of TByteMatrix::Resize without any warning, so a resize that quietly did nothing (same size or a count of zero or below) goes unnoticed. The header should also expose the class properly when the library is built as a shared library.

Resize returns false when the size is unchanged or either count is zero or below. Otherwise it keeps the bytes that still fit, sets new bytes to 0, fires OnChange and returns true. Nothing stops a caller from ignoring that result. I am marking it [[nodiscard]] so the compiler flags discarded calls, matching what is happening to Resize in the colour array, feature matrix and string array code. In the same pass I am including zel/platform/export.h and tagging the namespace with ZEL_EXPORT, like the sibling headers.

The cost is that existing internal callers now warn. SetNrCols and SetNrRows in the implementation call Resize only for its side effect, since a false there just means nothing changed. They need an explicit (void) cast with a short comment. Any other callers of TByteMatrix::Resize probably need a look too. A test should pin down the documented returns: false for an unchanged size or a count of zero or below, true with OnChange for a real change.